When a track member's packet now and then arrives one cycle late, but less often than once a second, the audio ring falls into a loop. The late packet makes the ring run dry. That leaves extra cushion, which goes untouched for a second and gets cut. The next late packet then runs dry again, and so on, costing an underrun for every late packet. The ring should learn from a cut that was followed by running dry and not make it again, so occasional late packets stop causing repeated dropouts.

At the end of each fill window, `startRead` restarts the window and compares `lowestFill` against a floor of `max(target - arrivalQuantumFrames, 0) + largestRead`. If the lowest fill sat at least a whole read above that floor, it calls `trimOldest` on the difference. This is meant to remove cushion that a one-off late packet or lost host cycles left behind. For a member whose packets come late on some phase every couple of seconds, that cushion is exactly what absorbs the lateness. The cut removes it, the next late packet underruns, the underrun rebuilds the cushion, and the following window cuts it again.

I'd rather not disable the cut, because it still has to remove latency from genuinely one-off events. Instead I'll have the ring check its own cut. When it trims, it records that a cut is awaiting proof, along with the current `underrunFrames`. At the next window boundary, if underruns have grown since that cut, it adds `largestRead` to a per-ring `neededCushion`, and the floor includes that amount. The growth is capped at `max(arrivalQuantumFrames, largestRead)`, so unrelated underruns cannot push latency up without limit. A packet's worth is the most cushion the phase of packets against reads can justify. The new state needs fields in the header.

The test should use 960-frame packets, 128-frame reads, `refillAfterFrames` of 48000, and one packet late by a cycle every 700 cycles over 20×375 cycles. It should pin down exactly one splice, 128 trimmed frames, and 2×128 underrun frames: the first late packet, plus the one right after the single cut.